The written manual that the application produces comes out without its pictures. The screenshots built in beside the manual text under ":/docs/" do not appear. They are meant to be fitted to the page width. Users opening the saved manual should see every screenshot at the right size, because the text refers to them throughout.

At present writeManual sets the document's base URL to "qrc:/docs/" and then calls setMarkdown. Next, fitPictures walks the image fragments and asks doc.resource for each image name, first as a QImage and then as raw bytes. The pictures evidently come back null, so the loop skips them. They are never sized, and they probably never get into the written output either. Relying on QTextDocument to resolve a relative name against a qrc base URL is too indirect. I would rather load each picture myself. So in fitPictures I build the path from ":/docs/" plus img.name() and construct the QImage from it directly. Then I register that image with addResource under the same name that setMarkdown recorded, so the writer finds it. After that I set the width and the proportional height as before.

The base-URL line goes away, and the comment about where the pictures live moves down beside the fitPictures call. Pictures that fail to load, or that have zero width, are still skipped, so the division stays guarded. A test should write the manual and check that the output contains the images, with a screenshot's width set to Width and its height kept in proportion.